Several report problems need fixing. The default Users report runs off the right edge of the paper, and a long name is cut mid-word with no sign that anything is missing. Date-time columns can be too narrow for the longest date-time, and not every output uses the same date-time format. Text fields do not report their declared width in characters to the designer. On a machine with no printer, Print ignores the PDF file and copy count confirmed in Print Setup and asks for a file again. Reports should fit the page, mark shortened cells with an ellipsis, keep every heading whole, and print where the user chose.

The gap I can trace most directly is in printing. Today programPrinter returns null whenever a printer handler is set or no printer is installed. On a machine with no printer the report therefore never reaches the program's QPrinter. Printing goes down the "write a PDF file" path, which asks the user for a file name. Anything the user confirmed in Print Setup, such as an output file name and a copy count on that same QPrinter, is thrown away, even though printerSetup ran its dialog on Platform::printer() and the user pressed OK.

The cause is that printerSetup only returns whether the dialog was accepted and remembers nothing. So I will record acceptance in a flag next to g_printer, set only on the accepted path, and expose it as printerChosen. programPrinter then still returns null when a handler is set, because tests choose the printer that way. Otherwise it returns the program printer when a printer is installed or when Print Setup was confirmed. I prefer this to always returning the printer when none is installed. If Print Setup was never confirmed, the printer has no file chosen, and asking for one is still right. The header comments on programPrinter and printerChosen have to say this, because the old wording promised null wherever no printer is installed.

One edge case: cancelling Print Setup leaves the flag as it was, so an earlier confirmation still counts. I think that is reasonable for one run of the program. The copy count must also survive a print, so a second print gets the same copies. Whether the print path resets copyCount after printing still needs a look.

The layout problems probably sit in the report generator and field code rather than here. The tests have to pin down the behaviour without depending on how it is done. For the Users report I add a user whose name cannot fit. Every text box on page 1 must end within phyWidth()/10 minus 0.5, with a tiny tolerance. Each heading's box, less twice textMargin(), must be at least as wide as the heading measured in bold Arial 12, so columns shrink only into the space beyond their headings. The saved PDF must not contain the full surname. It must contain a shortened form of the name ending in "…", and I match that with a regular expression so the test does not fix exactly where the cut falls.

For date-times I reset the regional settings to defaults and run the usage report. The "1/12/2026 15:30:00" cell's box must be wide enough for "12/28/2026 23:58:58" in Arial 12. The PDF must show the same string, so preview and file agree on one format. I restore the regional settings before checking the file so a failure does not leak into later tests. For text widths, USER_DEF1 is declared VARCHAR(30) and the report does not list it, so after opening qryUserAcc its displayWidth should be 30.

The printing test runs only where no printer is installed; otherwise I skip it. I install a PDF file handler that counts how often it is asked and then set the output file and two copies on Platform::printer(). I accept Print Setup through the modal poller, run the Users report and click the print button. The handler must never be asked, the file must have 2 pages and the title "User Report", and copyCount must still be 2 afterwards. I reset the handler and the copy count at the end.